The C++ sources are formatted inconsistently. Some calls wrap at a narrower width than the project style allows, others run past it, and some single-line `if` bodies and comment spacing differ from file to file. The whole codebase should follow one formatting style so later diffs show only real changes. Behaviour must stay exactly the same.

In `FloorPaving::SetDirection`, two statements are wrapped at an older, narrower width. The `newAngle` computation from `AngleOfPoints` is split after the `=`, although it fits on one line under the current column limit. The `BuildContourParams` call that builds `values` aligns its continuation under the opening parenthesis. The style now wants it to break after the `=` and keep the argument list whole on the next line. Neither statement's arguments, order or result changes. `oldAngle - newAngle` still feeds both `RotateContour` calls, and the same values still go to `StoreContourParams`.

I am running the formatter over the whole codebase rather than fixing this file by hand, so every file ends up in the same state. That includes the placer, keel, contour-area and column-rebuild sources, which have similar wrapping, single-line `if` and comment-spacing drift. Because the change is whitespace only, there is nothing new to test. The project should build and behave exactly as before. A formatter check in the build would probably help keep the style from drifting again.